The main window refers to its menu panels only by bare numbers: 1 to 12, with -1 for none. Show_Panel, the checks on Last_Panel_Open, the model binding and several header comments all rely on knowing that 3 means save, 5 to 8 are the editing panels, and 9 and 10 hold the address boxes. This is hard to read and easy to get wrong when the menu changes. Each panel should be named where it is used, with the current numbering and behaviour unchanged. The header comment on decimal input is also out of date. Typed decimals should be accepted with either decimal mark, not only the regional one.

Today Show_Panel takes an int, and Last_Panel_Open starts at -1. The switch in Show_Panel, the range check in Check_and_Save_Information, and the switches in Check_Data, Save_Data_Class and Load_Information all compare against literal numbers. The header comments repeat those numbers: "5 device, 6 inputs, 7 outputs, 8 profiles", "3 saves the project instead", "panel 9 (index 0) or 10 (index 1)". The meaning of each number lives only in the reader's memory and in the order of the menu entries. On_Click maps entry i to panel i + 1.

I want a named set of panel numbers in the header, next to the window class, with one name per menu entry in menu order. It will run from pnNewConfiguration = 1 to pnAbout = 12, plus pnNone = -1. The values stay exactly as they are, so nothing that stores or compares them changes behaviour.

I am choosing a plain enum with an int underlying type over an enum class on purpose. The code does arithmetic and range checks on these values: On_Click computes the panel from the entry index, and Check_and_Save_Information tests whether the panel lies between device setting and profiles. Show_Panel keeps its int parameter and Last_Panel_Open stays an int. With a scoped enum, every one of those places would need casts, and the signature would change for every caller. A plain enum converts implicitly, so the names simply replace the literals. I will note on the field and on Show_Panel that they hold a TPanelNumber, since the type itself does not say so.

There are edge cases in the ordering. The range check only works because device setting, inputs, outputs and profiles are contiguous, and On_Click only works because the enumerators follow the menu order. I will say the second in the comment on the enum and at the On_Click call site. Save (3) shows no panel of its own, because Show_Panel saves the project and returns. About (12) never reaches Show_Panel, because On_Click calls Show_About first. The enum comment should state this, so nobody expects a panel for either. The editing-panel comments on Check_Data, Save_Data_Class and Load_Information will describe the panels by name instead of by number. The Decode_IP_Address comment will name the date-time and update panels.

Text_To_Decimal currently calls TryStrToFloat, which takes only the regional separator. The header says these parsers match the bank compiler, so I will switch the call to TryDecimalSetting, probably the routine the compiler already uses, which accepts either mark. The comment will then describe that behaviour. It still needs a check that -1 is returned for any other text, as before. The other callers, FormCreate's Show_Panel(-1) and the switches, move to the names.

Tests should confirm the numbering is unchanged. Each menu entry should still open the panel it did before. The save entry should save without changing Last_Panel_Open. About should leave the current panel alone. Leaving an editing panel should still set Conf_Unsaved only for device setting through profiles. A decimal typed with the non-regional mark should now parse, and anything else should still give -1.